Callers of the options object read view options and code-conversion settings by bare index, such as viewOption(1) or option(0). This is easy to get wrong and hard to read. Callers should be able to ask for each setting by its meaning, so that panes and transfers say what they check.

Right now the options class exposes viewOption(int) and codeConversion(int), and callers pass magic numbers. In the local pane, option(0) means "hide system files" and option(1) means "no file colours". The remote pane calls m_options.viewOption(1) for the same colour switch. A reader has to know the order of the settings to follow any of it, and one wrong digit flips an unrelated behaviour without any warning. I will add a ViewOption enum naming indexes 0, 1 and 2 (HideSystemFiles, NoFileColours, StopAtMissingLink). Some callers go through a local option(int) helper instead of the options object, and they can pass the enum values. I will also add one-line named accessors for each view option and for the two code-conversion directions.

I am keeping viewOption(int) and codeConversion(int) rather than replacing them. Settings storage and dialogs probably still iterate by index. The enum values must match the existing positions exactly. The code-conversion accessors treat any nonzero value as on. Index 0 is SJIS-to-EUC on upload and index 1 is EUC-to-SJIS on download, and I should confirm that order against where the values are stored. A test should check that each accessor returns the same result as its indexed call.